A disc that carries both Joliet and Rock Ridge, which is how Linux burning programs usually write them, is scanned through its Joliet tree. Names longer than 64 characters come out cut short, characters outside Joliet's 16-bit set are mangled, and symbolic links are missing. The same disc scanned as a folder looks different. Multi-session discs in a drive are read from their first session, not the last one the kernel mounts. Images held in a sector container cannot be opened at all. Each of these should list the same tree, with the same volume label, that Linux would show.

Today OpenIsoVolume opens every image twice. TImageFile does our own reads, and iso9660_open_ext gives the library's handle; if the library fails, the volume fails. FindRoots scans the volume descriptors from the fixed block kFirstDescriptor and keeps the first primary and the first Joliet root. Whenever a Joliet descriptor exists and the library reports a Joliet level above zero, the Joliet tree is what gets listed. The library handle is also the only source of the label. So Rock Ridge is used only on discs that have no Joliet, and the library decides whether an image can be opened at all.

The image file now knows two things it did not know before. It has a session start, taken from the drive's multisession ioctl for a block device, and it may have a sector map for a container format, which I expect Translated() to report. The library only reads plain images from their first session, so it cannot see either case. I will open the library handle only when the file is untranslated and its session start is zero. In every other case the descriptors come from our own reads alone. FindRoots has to begin at SessionStart() + kFirstDescriptor, because the last session's descriptors describe the whole disc. Without a library handle there is no Joliet level to check, so for those images the Joliet descriptor's escape sequence is trusted as it stands.

The label also needs a source when there is no handle. FindRoots will keep the 32-byte volume identifier at offset 40 of each descriptor it takes. The volume gets an own label, used only when Image_ is empty. That label prefers the Joliet identifier, decoded from UTF-16 big-endian, because it can hold any characters. It falls back to the primary one, read in the disc's 8-bit encoding. Both have trailing blanks and NULs trimmed. I base the label on whether Joliet exists, not on which tree gets listed, so a Rock Ridge disc still keeps its Joliet-quality label. When the library handle exists, Label() still asks the library, so plain images keep their current labels.

To choose between trees I could ask the library whether the disc has Rock Ridge, but that does not work for containers or later sessions. Instead I read the first block of the primary root and take its "." record. For that record the system use area starts right after a one-byte name with no padding, at kRecordName + 1. Rock Ridge writers put the SP entry first, with 0xBE 0xEF at bytes 4 and 5. I require at least seven bytes there before looking. Any failure to locate or read the root means no Rock Ridge, so the disc falls back to Joliet when it has one. This misses a disc whose SP entry is not first, which I accept because writers put it first in practice.

Some things around this have to move with it. The existing tests that exercise Joliet names build their images with Rock Ridge on, and they now need -rockridge off, or they would quietly test Rock Ridge instead. The benchmark's description of its Joliet-plus-Rock-Ridge image should say the scan now reads the Rock Ridge names.

The new test should build an image with both extensions. Its tree should include an emoji name, a name of 196 characters plus ".txt", a relative link and a dangling link. It should check the Cyrillic label, and check that the dump equals the expected tree. The same dump should come from scanning the source folder, and from the image registered as a drive device, so that the drive path and the image path agree.